When one method reuses another method's prepared cells and predictive values without copying them, its full report still prints the N, the X cells, the estimations (sensitivity/specificity rows, PPV, NPV), OR+, OR− and prevalence from its own, stale records. The report should show the cells and measures the method actually calculated with, whether they are its own or borrowed.

Show_full builds its "Data analyzed" table from Data.n and Data.X[1..8], and its estimations table from TestMeasures.A and TestMeasures.B plus TestMeasures.O_pos and TestMeasures.O_neg. The class is getting ShareData, which makes a method read a prepared method's cells and measures in place. Its header comment says Data and TestMeasures then keep what they held before. So after sharing, these fields no longer describe the last calculation, and Show_full would print outdated or empty numbers next to estimates computed from different cells.

The fix is to read through the Cells() and Measures() accessors, which point at the method's own records unless it shares another's. That is the same route the formulas now take: pA() and the other shorthands go through measures_, and the LR-family variance and covariance calls use Cells(). I would not copy the shared records back into Data, because avoiding that copy is the reason sharing exists. The prevalence row uses A.Prevalencia, and A is already bound to Measures().A, so it follows along. Nothing changes in layout or formatting; only the data source does. Other readers of Data and TestMeasures still need checking. A test should pin down that a method that shares data reports the same N, cells, predictive values and odds ratios as the method that prepared them. That is easiest to check through the accessors, as the equality tests already do.